The settings file holds exactly nine classic lines, and there is no place in it for a new option. I want a "live sampling" setting, on by default, that reads the capture areas at every tick while the game is in front. It has to be saved and read back with the other settings. Files written before the option existed must still load, with the option at its default. Older programs must still read new files. A line from a newer program that this program does not know, or a value it cannot convert, must not break loading or disturb the classic settings.

Today the config reader treats the file as a stream of fields. A comma or a line end ends a field, and the reader's helpers trim each field of its blanks. Flags are parsed as true or false in any letter case, or as a number where zero means off. Integers are parsed in base 10. These helpers, together with IntField and FlagField used for writing, are private to this reader. So a new setting would have to be wedged into that fixed stream. That would change what an older reader expects at line 9, and it would make every file written before the setting unreadable or shifted.

I prefer a different approach: each added setting gets its own line after line 9 in the form "value , label", found by its label. A small table maps each label to a member pointer (bool or int32) in Settings, so a future setting is one field plus one row. Reading goes through the lines after the last classic field, which the reader has to expose. A line with an unknown label, or a value that does not convert, is skipped, and the field keeps its default. The trimming and value parsing must be shared between the classic reader and the new line reader, so I move them into common helpers, the value parsers returning optionals, and the existing Integer and Flag calls go through those. The new field liveSampling defaults to true in the member initialiser, so Settings::Defaults and older files both give true.

The default text written for a fresh file needs the added line, "   True , ライブ計測". The unusual-values round-trip fixture should set liveSampling to false so that saving and reading back actually covers it.

The test should start from the default text with the live-sampling line taken out. That file must parse to exactly Settings::Defaults. Then it inserts variants just before the trailing blank line: an explicit False; "0,ライブ計測  " with no spaces around the comma and no line end, which reads as off; an unconvertible "Maybe", which keeps true; an unknown label followed by "ライブ計測?", both passed over; and a line without a comma, which is ignored. Each case must leave every classic field equal to the defaults.